anemobus-web can only record readings from the local Ivy bus. It should also be able to take readings from an MQTT broker, using the same broker options the bridge already accepts: --broker, --user, --password-file, the refusal of --password, and --cafile, --cert and --key. Today those options and their rules exist only in the bridge's parser, and so does the rule for finding the default state file. Both tools should accept the same flags, apply the same checks and print the same messages. The bridge's behaviour and error texts must not change.

The bridge's parser owns the whole broker vocabulary today. Its LongOnly enum lists opt_broker, opt_user, opt_password_file, opt_password, opt_cafile, opt_cert and opt_key next to the bridge's own --site, --outbox and --outbox-days. The apply switch handles each of these, with a small path_option helper for the file options. check_together receives a have_broker flag that the loop sets, and it enforces several rules: the broker is required, --password-file needs --user, --cert and --key go together, the TLS files need an mqtts:// broker, and an outbox path must exist. default_outbox_path builds its path by hand from STATE_DIRECTORY (the part before the first ':'), then XDG_STATE_HOME/anemobus, then HOME/.local/state/anemobus. The web tool now needs all of this, and copying it would let the two tools drift apart.

I will take the broker options and their joint checks from the shared broker_options module. The bridge's options then derive from BrokerOptions, so the shared apply and check can work on the same struct with no copying. apply first asks is_broker_option and hands those options off. The long-option table becomes a vector built by with_broker_options around the bridge's own entries, and getopt_long receives its data(). I assume with_broker_options adds the terminating entry, and I will confirm that. The --password rejection goes through the shared function with an empty value, so its wording stays in one place. The enum shrinks to opt_site, opt_outbox and opt_outbox_days starting at 256. I need to check that the shared opt_* values do not use the same numbers, otherwise getopt would report one option as another. default_outbox_path becomes a call to the shared state-file helper with "outbox.db". That helper must keep the same order of preference and the same ':' split, or existing outboxes would move.

Once the shared code sets the broker, the have_broker flag has no place to be set. I will treat an empty broker.host as "no --broker given". This holds only if parse_broker_url never accepts a URL with an empty host, which I will check. The order of the checks must stay the same: broker required first, then the shared broker rules, then the outbox. That way a command line with several mistakes still gets the same first message as before.

The -i option needs attention. The web tool's StationId::from now seems to accept a SITE/ID form, because the web parser's message mentions it. The bridge publishes one station's own id and should keep accepting only a plain aircraft id. So I will switch the bridge to web::aircraft_id and leave its message as it is. A value with a slash would also fail the topic-level check, but with a different message, so using the narrower parser keeps the bridge's error text unchanged.

The bridge's header also changes. It includes broker_options.h instead of broker_url.h and tls_context.h, and it drops the broker, user, password_file and tls fields that the base type now provides. Other code that reads fields such as o.tls.cafile or o.user through BridgeOptions should keep compiling if the base uses the same names, but that needs checking.

The tests should fix every message exactly: a missing --broker, --password with and without a value, --password-file without --user, --cert without --key, TLS files with mqtt://, an empty --outbox, an -i containing '/', and unknown or value-less options. They should also cover the outbox default for each environment case, including a STATE_DIRECTORY holding several paths separated by ':'. Finally, they should check that the site default and the order of errors stay the same.